In the cab panel, the timetable card (the staff image and its caption) is drawn beneath the speed, power/brake, clock, cars, gear, signal and slope read-outs. When the card slides over the panel, those read-outs show through on top of it. The card should sit above every read-out and below only the close button, so the timetable stays readable while it is open.

Right now the panel's control list puts StaffImage and CaptionLabel straight after the Others0–Others6 entries. That means digi_speed, Label1, PowerLabel, BrakeLabel, Label3, Label4, CarsLabel, GearLabel, SignalLabel and SlopeText all come later in drawing order and paint over the timetable card when it slides in. The only thing that really needs to change is the order. I'll move StaffImage and CaptionLabel to just before "back", so the card covers the read-outs and the close button stays on top and clickable. I won't try to hide the labels while the card is showing. Reordering matches how this panel already layers its controls, and hiding would need extra state. Where the order actually gets set is probably in the panel's layout or definition code, and I still need to check that.

The test DrawingOrderPlacesAndInitialTexts already pins down the full order string, so I'll update it and its comment. The new order puts the read-outs after Others6, then StaffImage and CaptionLabel, then back. The window pictures, Panel/Panel2, the lamps and the needles keep their current order. The initial-text check doesn't change. digi_speed still reads "0km/h", along with FWD, EB, 00:00:00 and Train Position, so moving controls in the list doesn't affect their text.